Several zepkit subcommands (worksheet, export, the practice/judge session and the main dispatcher) each keep their own private copy of the path-printing helper, and worksheet and export each have their own digit parser for option values. The copies already differ in small ways, such as length caps and range checks. I want one shared way to print paths and read numeric options, so every command accepts and rejects numbers the same way. Today `--rows` on the worksheet command must keep accepting exactly 1 up to its maximum.

In the worksheet command, `Printable` converts a path to a byte string through `u8string`. `ParseRows` accepts one or two UTF-16 digits and returns a value only when it lies between 1 and `kMaxRows`. The export command has a near twin, `ParseCount`: up to eight digits, with an upper bound of `kMaxOptionValue` and no lower bound. `Printable` is copied word for word into the session command and the main file too. The duplication is the whole problem. The two parsers cap length in their own ways, and any fix to `Printable` has to be made four times.

I'm moving both helpers into a shared command-words header in the `zepkit` namespace. The number parser takes the upper limit as an argument and returns `std::optional<int64_t>`. I'm not keeping a rows-specific wrapper. The worksheet caller passes `kMaxRows`, rejects anything below 1 itself, and narrows to `int`. The export caller passes `kMaxOptionValue` and keeps accepting zero, as before. I'm not putting a minimum into the shared parser, because export has no minimum and its callers would need a dummy value.

The command files already sit inside `namespace zepkit`, so they pick up `Printable` with just the include. The main file lives in an anonymous namespace and needs `using zepkit::Printable`. I'm also folding the worksheet's own header into the sorted include block. The shared parser has to reject empty input and non-digits, and it must not overflow on long digit strings, since callers no longer cap the length. Tests should cover `--rows 0`, `--rows` at `kMaxRows` and one above it, non-digit and empty values, and export counts of zero and at `kMaxOptionValue`.